Measuring the randomness of a large file is done by one thread reading the file from start to end, so big files take a long time. Large files should be counted by several threads at once and still give exactly the same measure as one pass.

Today `RandomnessAccumulator::Add` takes the data in pieces of any size and keeps byte-value counts, step counts (differences within each pair of bytes), and `byteCount_`. Work on pending pairs is probably held in a pair table until `FoldPairTable` runs. There is no way to combine two accumulators. So threads that each count their own blocks cannot produce one result. I will add a merge. It folds this accumulator's own pending pairs after reading the other's histograms. It reads the other accumulator through `ByteValues()` and `Steps()`, so anything the other still holds is counted. Then it adds both histograms entry by entry and adds the byte counts.

The catch is pairs that cross a part boundary: they would be lost. So the contract says each part starts at an even offset and has an even length unless it is the last. The block size probably needs to be even for the threaded reader, which still needs a look. Addition does not depend on order. A test should split data into three parts, give the last one an odd length, merge them out of order, and compare counts, values and steps with one whole pass.